Sending a long message from the client to the daemon is slow. Each package of up to VANT_IPC_MAX_PACKAGE bytes goes out in its own write, so the daemon wakes and services the socket once per package, and a large payload such as a firmware delta crawls. Long messages should go across in far fewer writes, while the package format and the errors reported to callers stay as they are.

Right now send_message builds each package into a stack buffer of VANT_IPC_MAX_PACKAGE bytes with vant_ipc_server_build_sock_data and pushes it out with a loop of send calls before building the next one. A message of count packages therefore costs at least count writes. My plan is to append each built package to a std::string and only send when the next package might no longer fit under a batch ceiling of 16 packages, or when the last package has been built. The reserve is capped at the smaller of the batch size and the whole message, so a short message does not allocate 16 packages' worth of space. The send loop stays as it is: it retries on EINTR, returns -errno on failure, and keeps a partial-write cursor, which now has to be a size_t. The buffer is cleared after every flush.

I am keeping the per-package builder and not writing a single buffer for the whole message, because a huge payload would then be copied into memory all at once. On the daemon side, serve_client also needs to keep reading while a started message is still pending, or else batching gains nothing. A test should check that a message spanning more than 16 packages arrives byte-identical, and that a one-package message still goes out.